The command-line launch options sit on Manager as loose public fields (opt_m, opt_i, opt_f, opt_h, opt_q) with cryptic names that any caller can write. They should be gathered into one named, read-only set, so code that checks for a hidden launch reads clearly and cannot change it by accident.

Today Manager keeps the options parsed by readOptions() as public members: three QStrings and two std::uint8_t flags. The help and inspector entry points, showInspector, showHelp and showHelpPage, return early when opt_h is set. Newdocumentwindow, initPreferences and fontChanges also test opt_h, though they do not return early. The single letters say nothing about meaning, and because the fields are public any code can change them after launch. I am moving them into a LaunchOptions value held privately as options_. Outside code reads it through a const launchOptions() accessor, and the hidden flag becomes options_.hidden.

In this file the change is mechanical: each opt_h test becomes options_.hidden, and the early returns keep the same meaning. Every other reader of opt_m, opt_i, opt_f and opt_q, and readOptions() itself, probably needs updating to the new struct, and I still need to check where those are used. A test should confirm that a hidden launch still suppresses the inspector, the help window and the help pages.